Two gaps in the dictionary list editing. First, in text panes such as the retrieval window, the "add to categories" command only checks whether the user may modify the model. Adding words to categories from there is not routed through the Add Words / Categories dialog, so the user cannot pick where the word goes. The command also ignores a locked category tree or exclusion list. The exclusion command likewise ignores its lock. Second, developers need a debug-only way to turn every document of the analysed text variable into plain text. This lets them test data that carries rich text.

Today the list-editing installer gives the KWIC host two permission lambdas, `mayAddToExclusion` and `mayAddToCategories`. Both return only `mayModify()`. The exclusion path then calls `exclusionEditor().AddToExclusionList` and notifies the model. For categories, the host has no filing step of its own that goes through the dialog. A word selected in a text pane cannot be placed into a chosen category. The context-menu item also stays enabled when the model's category tree is locked, which is wrong.

For the permission checks I keep `mayModify()` and add the lock of the model's info. Exclusion checks `ModelLock::Exclusion` and categories check `ModelLock::Inclusion`. Categories additionally requires that `addWordsHooks().showAddWords` is set, because without the dialog there is nothing to file the word with. I route the word through that dialog rather than inserting it directly into the tree. The dialog already handles choosing a node, and it is how other result windows add words.

Before handing the word over, I trim it and drop it if it is empty. I replace spaces with underscores so a multi-word selection like "night nurse" becomes one entry. I then apply the model's case sensitivity. I call `NotifyDictionaryChanged` only when the dialog reports acceptance, so cancelling changes nothing visible.

The debug command hangs off the Frequencies tool bar. I install the `TListEditing` event filter on `main->FrequencyBar` if the bar exists. On a mouse press there, `FrequencyBarClick` acts only in debug mode with Ctrl held. The filter still returns false, so the bar's normal handling is not swallowed. The click takes the first of `ChosenTextVariables` and returns early if that is empty or no project is open. It asks for confirmation, then calls `ConvertDocumentsToPlainText` under a busy cursor. That helper walks every case and rewrites only values whose plain text differs. A failure partway leaves the earlier cases converted, so I catch the exception, restore the cursor and show the message. On success I mark results out of date and report "Finished".

Other pieces need headers. I pull in the data editing, project state and add-words declarations. The frequency page form header probably declares the tool bar.

The test should set up the retrieval window's memo with a selection spanning two words and fire the popup's `aboutToShow`. It should expect the to-categories action to be enabled. The dialog should be pre-filled with the upper-cased, underscore-joined entry, and accepting it into a node should create that node's child. After setting the Inclusion lock and re-showing the popup, the action must be disabled. The test should clear the lock afterwards.